The read-error tests never cover aligned statements. The table runs every case with a plain statement of width 32. That leaves two diagnostics untested: a value that is not one piece (it has a blank inside its field), and text sitting in columns that a skip passes over. Each should stop the read with a "not in its columns" error that names the record and the exact columns. I want table rows for both cases so these messages stay right as the reader changes.

Today the ReadErrorTest table has a row type, ErrorCase, with no way to say whether the statement is aligned. The test body passes a bare 32 to readOrReject, both in the warm-up reads and in the read that should fail. On the reader side, the two aligned checks are being folded into a single misplaced(statement, column, width, skip) helper. For a value it still returns the whole field when there is a blank inside it. For a skip it returns only the non-blank stretch, starting at the first non-blank column. Since these two paths now share code, I want tests that would catch a slip in either the range or the text each one reports.

I'll add an aligned flag to ErrorCase that defaults to false, so existing rows keep their meaning. In the test I'll build one hlext::Statement(32, {}, row.aligned) and pass it to every readOrReject call. I prefer that to adding a second test fixture: it keeps aligned cases in the same table and checks them the same way. I still need to confirm that readOrReject accepts a Statement and that the three-argument constructor means width, something, aligned, as I expect.

I'll write the two rows with designated initializers, because they set fields that come after defaulted ones. Both use layout (10X,A4,44X,I3). In the first, the I3 field at columns 59-61 holds "4 2", a value with a blank inside, so the expected message is columns 59-61 "4 2". In the second, "x y" is placed at column 40, inside the 44X skip, while column 59 holds a clean "  4". Its message must name columns 40-42 and only the stretch "x y", not the whole 44 skipped columns.